RTF export writes whatever numbers the PDF yields, so a huge font size, space above, line spacing, character spacing or raise can exceed what word processors accept. LibreOffice then rejects the value and may display text that was meant to be hidden, such as a scan's text layer. A negative size is also written as-is, and a first-line indent can put the first line left of the paragraph's written edge. Sizes, spacings and raises should stay within accepted limits, a non-positive size should fall back to the default, and the first line should never start left of the paragraph's edge.

At present `RtfParagraph::toRtf` copies `size`, `spaceBefore`, `raise` and `charSpacing` straight into `\fs`, `\afs`, `\sb`, `\up`/`\dn` and `\expndtw`. It writes `\sl` from the truncated `lineSpacing * 567`. It uses `size != 0 ? size : 18`, so a negative size is written unchanged. `\fi` is the truncated `firstIndent * 567` with no reference to `\li`. When the indent is at most 20 twips, no `\li` is written at all, yet a negative `\fi` can still be.

I will cap font sizes and raises at 3276 and spacings at ±31680 twips. I will clamp signed values at both ends and take a one-sided minimum where the sign is already known, as for `\sb` and the split `\up`/`\dn`. Negating `raise` has to happen in `long long`, or a minimum int overflows. The size test becomes `size > 0`, so zero and negative both give 18. I will keep the left indent that is actually written as `leftTwips` and floor `firstTwips` at its negative, so the first line never starts left of the written edge. I prefer clamping to dropping an out-of-range control: a dropped value would silently change the layout. The space after a fitted word goes through `\expndtw` as well, so it needs the same bound.

The tests should pin down these cases. A 0.02 cm indent with a matching negative first indent writes neither `\li` nor `\fi`. A 40000 size with hidden text writes `\fs3276\v`. Exactly 3276 passes through unchanged, and -100 becomes `\fs18`. One run with extreme values shows every spacing and the raise at their limits.